The ten shared Arial fonts are separate mutable globals, each wrapped in a UI-thread-only holder. That is ten variables to keep in step, and every caller either unwraps them or copies them. They are made once and never change. They should sit behind a single read-only point of access that builds them on first use. The fonts test must check them through that access point.

Right now the header declares ten extern UiThreadOnly<QFont> globals, from g_FontSmall14 to g_FontHeavy16, and CreateSharedFonts() fills them in at start-up. Callers pull from them in two ways: by implicit conversion, as in setFont(g_FontBold16), or by taking `.Get()` to get a pointer. Nothing stops a caller from writing to a font after start-up. The fonts are constant once made, so the UI-thread-only wrapper only adds noise. I'm grouping them into a UiFonts struct of plain QFont members. SharedFonts() returns a const reference to it and builds it on the first call, which has to come after the QApplication exists. CreateSharedFonts() then just makes sure they exist, and it must do nothing if they were already made. I chose this over keeping ten separate accessors because one struct keeps the set together and keeps the declaration order visible.

Every user has to switch to SharedFonts().member. That covers the list font picker, the dialogs, the strips and the panels. Some sites copy a font and then change the copy, such as the band font that gets a stretch. Those still work, because they copy from a const reference. The test should take SharedFonts() once and check the pixel size and weight of all ten members, matching the heights and weights given in the header comments. The heavy font should come back with weight 1000 even though it was asked for with 1200.